When the recorder is fed the synthetic ski day (the day produced by the ski-day tool: three lifts and three runs, with the receiver at rest reporting either 0.1 m/s or exactly 0), it should keep every fix in today's track. Nothing checks this at present. It matters most at the start of each run, where the speed jumps from rest to 7.5, 9 or 12 m/s within one second. We want a check that every fix is recorded, one per second, on both the Pocket PC and the smartphone edition, and for both rest speeds.

The program tests already drive the recorder from an NMEA log through record_until_port_lost. Their neighbours check distances and gaps: a walk whose speed is left out keeps its length, and a lone fix between two gaps draws no line. None of them feeds the ski-day log. That log is the hard case for any filter that treats a sudden jump in speed as a glitch. The first fix of each run goes from rest to 7.5, 9 or 12 m/s in a second, and a filter of that kind would probably drop it. A rest speed of exactly 0 is a second risk, because a divide or a heading check could misbehave on it. So the test sweeps rest speeds of 0.1 and 0.

I run the ski-day tool itself rather than hand-writing a log. The tool already encodes the plan of the day, and its summary file reports how many fixes it wrote ("fixes="). That count is the expected number of track points, so the test never hard-codes a number that could drift away from the tool. The start is set to today at 00:00:10Z, with TZ pinned to UTC0 by ScopedEnvironment, so the fixes fall in "today" and land in tracks/today/track. Replay runs at pace 400 and 4800 baud and stops on SIGTERM. I expect this to keep the run quick while still following real time's order.

Both editions come from MARVENTO_DEVICE, pocketpc:240x320 and smartphone:176x220, in case their pipelines differ. Between iterations I clear documents() and the tracks folder so no earlier day leaks in, and I clear documents() again at the end. The test pins down two things. The track count must equal the tool's fix count. Each step between consecutive points must be 1 second within 1e-3, which catches a dropped fix even where the count alone might hide it. If any of this fails, the fix belongs in the recorder's filtering, which still needs a look.